The soak bench paces the simulated device's answers with a fixed whole number of milliseconds per byte, chosen by --byte-ms. That does not match how a real serial line behaves. You cannot express a realistic line speed such as 115200 baud, which works out to well under a millisecond per byte. The bench should instead let the user state the line speed in baud and pace the device's bytes accordingly, with a realistic default. Late or repeated answers should still overlap the next request as they would on a real line, and the run header should report the speed in use.

Right now the bench keeps an integer byteMs, default 1, and reads it from --byte-ms. It builds the device port with InMemoryPort::deviceResponder(device, 0, byteMs). The run header prints that as "ms a byte on the line". Because this is an integer count of milliseconds, the fastest setting is one millisecond per byte. That is already much slower than a common baud rate. The bench therefore cannot model the line it is meant to imitate, and the spill of a late answer into the next request happens on the wrong scale. I want the user to give a rate in baud, which is how people think about the link. The timing should then come from 11 bits a byte, matching the framing I want the header comment to describe.

I could keep --byte-ms and let it take a fraction, but that still makes the user convert baud by hand, and it reads oddly. The responder factory's middle argument of 0 is unclear to me, so I'd rather not overload the existing call. Instead I'll add a separate factory, deviceResponderAtRate(device, lineRate), in the in-memory port code, and let it work out the per-byte pacing from the baud rate. That way the conversion lives next to the pacing logic rather than in every caller. The delivery modes (byte, packet, chunk) stay as they are and still go through setDelivery.

In this file, --byte-ms becomes --line-rate, the variable becomes lineRate with a default of 115200, and the usage line and header comment change to match. The printf should say the line is paced at N baud on a virtual clock. I'll also note that answers arriving twice overlap the next request, not only late ones, since that is the case the pacing matters for. The other factory needs a look to confirm that sub-millisecond pacing accumulates correctly on the virtual clock instead of rounding each byte down to zero. A zero or negative --line-rate would probably divide by zero or stall, so the factory or the option parsing should reject it.

A test should pin down the timing. At a known rate, a fixed-length answer should finish arriving after the expected virtual time, about length × 11 / rate seconds. A late answer at the default rate should still be in flight when the next request goes out. Fault runs with a fixed seed should stay byte-exact on success and leave memory intact on failure under each delivery mode.